The triangle search spends too much time on small nodes of the branch-and-bound tree. When it ranks a node of three blocks, it uses only a coarse lower bound on the closing gap, so nodes whose triangles cannot close well enough still look promising and get expanded and evaluated one by one. For nodes that are already small, the search should use a bound that reflects the gap that is actually achievable. Nodes that cannot beat the current best of any triangle type should then be dropped early. The best triangles found must not change.

Today `priority` combines the rounded leg bounds with `gapLower(tree_.last(b[0]), tree_.first(b[2]))`. That gap estimate is block-based and loose. Deep in the tree, where blocks cover only a few fixes, the loose gap keeps the upper bound high, and many nodes reach `evaluate` only to be rejected there by `closest`. I want the exact gap check to run earlier, at the node level, once the blocks are small enough that calling `closest` is cheap compared with what it saves. I cap this with a level threshold of 2 on both the first and third block. Higher nodes keep the cheap `gapLower` bound, because an exact query per node there costs more than it gains.

The gap at the node's corner is a valid bound for every triangle in the node. t1 is the latest possible first vertex and t3 the earliest possible third. `closest` looks for a pair that starts at or before t1 and finishes at or after t3, so any triangle inside the node has its closing pair among those candidates. I pass a search limit so `closest` can give up early. That limit must be the longest gap any type could still use. `evaluate` already works this out inline from `kClosing`, `kMultiplier`, `kFai` and `best_`, so I move that loop into a helper that both places call.

The helper takes a plain sum and an optional FAI sum. In `priority`, the plain sum is `legs.sumUpper()` widened by `kRelativeSlack`, and the FAI sum comes from `faiUpperBound(legs, std::nullopt)`. When that is empty, the FAI types are skipped, which matches how `evaluate` skips them for a non-FAI triangle. Several cases prune the node at once. The coarse bound is already empty, or the limit is negative, or `closest` finds no pair within the limit plus the 0.005 tolerance. Otherwise the node gets `bound(legs, gap->km)`, which is at least as tight as the coarse bound. `priority` can no longer be const, because `closest` is probably non-const, perhaps because it caches. Callers that relied on a const optimizer need a look.

A test should run the solver on several tracks, including ones with FAI and flat winners. It should check that the best result for each type is the same as before. It should also cover a track where no pair closes well enough, so the node-level prune fires. Counting evaluated nodes, if the code exposes that, would show the speedup. The refactored `evaluate` must give the same limit it did before.